The start guard that watches the service after a configuration change sees only the service's state. It cannot tell a slow start that is still making progress from a hung one. It also cannot report the error code the service stopped with. It should judge a start the way the Windows service control manager does, and it should name the exit code when the service fails.

Today the service interface reports only the state, through CurrentState. TSCM keeps the whole SERVICE_STATUS from its last query, but the checkpoint, the wait hint and both exit codes go no further than that. Without them the guard cannot tell whether a start-pending service is still advancing. It cannot give a no-progress verdict once the promised wait hint has passed, and the failure texts cannot add "код ошибки". I want one value that carries the state, the checkpoint, the wait hint, the Win32 exit code and the service-specific exit code, returned together by a LastStatus call.

I give LastStatus a default that fills in only the state from CurrentState. That way the fakes and other ServiceApi implementations that keep just the state still compile and behave as before. Only TSCM overrides it, and it copies from status_ under the same mutex that CurrentState uses, so the fields come from a single snapshot. Adding separate getters for each field would let a caller read fields from different queries, which is why I return them as one value. The guard's poll then returns the whole status. Tests should pin down a few cases: a slow start whose checkpoint advances; a stall judged against the raised minimum wait hint; a service that stops at once with error 1066; and guard time counted from the moment the service reaches running.